When the process runs out of file descriptors, the HTTP server stops serving reliably. A client that connects at that moment is not answered, and accepting can stall or pause for a while, even when idle keep-alive connections could be closed to free a descriptor. The server should keep accepting under descriptor exhaustion. It should close the longest-idle connection to make room, serve the waiting client normally, and go on accepting as before once descriptors are available again. This matters because a busy server with many idle clients should degrade gracefully, not go deaf.

Today `start` creates one `QTcpServer` for IPv4 and, optionally, one for IPv6. Each has `newConnection` wired to `acceptConnections`, which drains `nextPendingConnection`. Each also has `acceptError` wired to `recoverFromAcceptError`. For a `SocketResourceError`, that handler calls `pauseAccepting`, closes the longest-idle connection, and resumes. If nothing was idle, it resumes after a `kAcceptRetryMilliseconds` timer. Any other error is only logged, and the function returns.

The trouble is that the accept call itself lives inside `QTcpServer`. By the time I hear about `EMFILE`, Qt has already failed the accept and, probably, paused its notifier on its own terms. After that I can only nudge it. Freeing a descriptor by closing an idle connection does not guarantee that the pending client gets picked up promptly. The order depends on how Qt re-arms accepting and on when the closed socket actually releases its descriptor. The non-resource path returns without resuming. If Qt pauses on those errors too, which I believe it does for non-temporary ones, the listener would stay silent. I would rather own the accept loop than reason about a wrapper's internal state.

So I am moving to a small listener of our own, `ConnectionListener`, that does the raw accept. It is handed a reclaimer at construction. That reclaimer is `closeLongestIdleConnection`, captured once in `start` and shared by both families. The listener can then try to reclaim a descriptor and retry at the exact point where accept fails, and deliver a plain descriptor through `connectionAccepted`. `listen` takes the family, the port and `kListenBacklog` directly, and `port()` replaces `serverPort()`. The retry constant, the `QTimer` include and `recoverFromAcceptError` all go away in this file. Whatever back-off is still needed when nothing is idle becomes the listener's concern. The IPv6 fallback stays as it is: failure there is logged and IPv4 alone serves.

`acceptConnection(qintptr)` now wraps the descriptor in a fresh `QTcpSocket` itself. If `setSocketDescriptor` fails, the socket does not own the descriptor, so I have to `::close` it myself. That is why `<unistd.h>` comes in. The rest keeps its current shape: the IPv4-mapped peer address is normalised, `makeRoomFor` may refuse with a log line and an abort, and otherwise the connection is built through `m_connectionFactory`, hooked to `connectionDidDie`, and appended under `m_connectionsLock`. Because the handler now runs once per descriptor, the drain loop disappears.

In the header, the `QAbstractSocket` and `QTcpServer` declarations give way to a forward declaration of `ConnectionListener`. The two server members change type, and the method signatures follow. The listener's own implementation, and its build registration, still need writing and a careful look. That includes keeping the reclaimer from re-entering while the `HttpServer` lock is held, since `closeLongestIdleConnection` already takes that lock and releases it before closing.

The test should open a few idle clients and create the newcomer's socket first. It should then lower `RLIMIT_NOFILE` to the lowest free descriptor, so that only the server's accept starves. The newcomer must connect, send a request, and get a full `200` response with the file body. The oldest idle client must observe that the peer closed it. After the limit is restored, a fresh client must still be served. That pins down both the recovery and the absence of any lasting pause.